After a burst of traffic, the private heaps and the allocator pools keep every block they cached for good, so the process's memory stays at the burst's high-water mark for as long as it runs. Cached memory beyond what normal, steady traffic actually reuses should go back to the system on its own. Steady traffic should neither lose its cached blocks nor have to take new memory from the system on every cycle.

Right now a PrivateHeap puts freed blocks into its bins and only tracks `live_` and `system_`. Nothing ever hands a cached block back to the system. The InterlockedList comment says it directly: pool blocks never go back, because a losing Pop can read the link of a block another thread just took. I want a periodic Trim that keeps enough cached blocks to reach the peak handed out since the previous Trim, then resets that peak. The alternative is a fixed cap. A cap would either throw away blocks that steady traffic needs or keep too much. Peak tracking lets a steady load keep its working set. A burst is freed by the second Trim after it, because the first Trim still sees the burst's peak. I also need a Release that returns one block directly, so the pool can give its own blocks back through the heap. I need a cached count, a per-heap peak, and a process-wide list of heaps so TrimAllHeaps can walk them and then ask the C library to return free pages.

The hard part is the pool's lock-free list. A block can only go to the system while no other pop is in flight. Otherwise it stays cached until the next Trim. The InterlockedList comment has to be changed to state that rule. Registering and unregistering heaps in the list needs a lock, and Trim must be callable from any thread. A test should pin down the sequence: a 1000-block burst survives the first Trim, steady use of 10 blocks keeps exactly 10 after the next Trim, and repeating that steady use does not take any new system blocks.